When a memory budget is configured, each reader still buffers up to the full insert_bytes before it sends an insert. With several parallel readers, those buffers can add up to more than the budget allows, so readers stall waiting for memory. A reader's insert size should shrink to fit its fair share of the budget. It should never drop below one batch, and it should stay at insert_bytes when there is no budget.

Today every BatchSender takes an explicit insert_bytes, and the read paths pass job.config.insert_bytes directly, so the InsertBuffer threshold ignores max_memory_bytes and parallelism. I'll compute the threshold once from TransferConfig. With no budget (max_memory_bytes == 0) it is insert_bytes. Otherwise each reader gets budget / 2 / readers, leaving the other half for in-flight uploads. That share is clamped to at least batch_bytes, because a threshold below one batch would upload every batch anyway, and to at most insert_bytes. Parallelism 0 counts as one reader so the division is safe. I'll carry the result on SendCtx as insert_threshold and drop the constructor parameter. That way callers can't pass a different value, and the Postgres partition and keyset readers simply stop passing one. Whoever builds SendCtx probably needs to set the field from this helper, which still needs a look.

Tests that opened senders with a specific size now copy the context and set insert_threshold. A table test should pin down these cases: the share not binding, the share binding, the batch_bytes floor, a single reader, no budget, a tiny insert_bytes that is kept, parallelism 0, and a budget much smaller than one batch.